Superscript, subscript and circled digits do not part words the way a reader expects. A footnote mark such as "Weber¹", a unit such as "m²", or a formula such as "CO₂" should give the plain words WEBER, M and CO in the wordlist. The mark itself should never count as a word or a number of its own. Separately, when numbers are shown as "#" and the longest word length is short, a long number must still be listed as "#" and never as "#+". Both behaviours should be covered by tests.

Today `KindInCategory` handles U_OTHER_NUMBER in two ways. When the exact per-character lookup runs and the numeric type is U_NT_DIGIT, the character is classed as digit and punctuation at once. Fractions are classed as punctuation only. `KindsOfPlane` looks at every other-number character on its own so that this distinction is applied. Because superscript and circled digits carry the digit class, they probably stick to the word before them or form number-like tokens, so "Weber¹" does not come out as plain WEBER. I am making all other numbers punctuation only. That removes the exact branch and lets `KindsOfPlane` drop the `number` case, so only hex-digit letters and default-ignorable formats and marks still get a per-character lookup. I prefer this to special-casing superscripts in the tokenizer, because the character class is where word parting is already decided.

In the hand-counted words test I want one case that mixes the awkward positions. It should have a mark at a word's end ("m²", "Weber¹" before "argued,"), one inside a word ("SeR²qu" must split into SER and QU), a subscript ("CO₂"), and a circled digit before a letter ("①x"). The expected result is ARGUED, CO, M, QU, SER, WEBER and X once each, with nothing numeric left over.

In the settings test I also want to pin how the longest length combines with numbers shown as "#". With the longest length at 3 and numbers excluded, 3.14 and 12a must both fold into "#/2". WONDERFUL must cut to WO+, which confirms that the "+" takes one of the three places. Numbers must be replaced before any cut, so "#+" should never appear.